Some source files, including this high-score test fixture, are not laid out the way the project's formatter would leave them. Brace placement and line breaking vary by hand, and include order is uneven. Running the formatter should produce no changes, so that later edits show only real changes.

In the CheckHighScoreTest fixture, SetUp spreads a single-statement body over several lines. Right beside it, the CheckHighScore wrapper that forwards to m_step.CheckHighScore is squeezed onto one line. That is the reverse of what the formatter settles on for each. The likely cause is a column limit: the wrapper runs past it on one line, while SetUp fits and gets collapsed. I am not going to tweak the formatter settings or pick a style by hand. I will let the formatter rewrite the file as it is configured. Hand edits would only drift again.

The same pass reflows lambdas in ToyGame::NextCommand, sorts includes and wraps a long initializer in another test file. Those should be in the same change. There is no behaviour to test here. The whole check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.